Accessible names for the form's widgets are set in scattered places. The two picture labels get theirs through a construction helper, and the Generate button gets its own in the constructor. I want every accessible name and description set in one place, so screen-reader labelling can be reviewed and kept consistent as a whole.

Right now `SetUpAccessibility` names the text boxes, sets the buddies, and sets the button's description and the frame's name. The picture labels `Image1` ("Password length:") and `Image2` ("Password:") are named inside `NewPicture` while `Form1` is constructed. `Command1`'s name "Generate" is set next to `ShowButtonPicture`. So someone checking what a screen reader announces has to read three places. I'll set those three names in `SetUpAccessibility`, each beside its related buddy or description call, and construct the images as plain `PictureLabel`s. `NewPicture` then does nothing beyond naming, so it goes away.

I'm keeping the strings exactly as they are, trailing colons included. The images keep their colon and the text boxes keep none, so announcements don't change. The risk is ordering. Any accessibility interface created before `SetUpAccessibility` runs could report empty names, so I need to check where that function is called relative to construction and showing the window. A test should check that `Image1`, `Image2` and `Command1` report these exact accessible names once setup has run.